The measurement info windows (distance, amplitude, grayscale, DCS, DCS difference, FLIM) currently build their whole layout in C++: grid rows, titles, statistics columns, footer lines and hint text are assembled by hand in each constructor. That makes the layout hard to see and adjust, and small inconsistencies creep in, such as hint strings with uneven spacing. The windows should instead be described as Qt Designer forms, so their look can be edited visually. Behaviour must not change: the header, statistics, sample values and the optional frame-rate line in the distance window should update as they do now.

Today the InfoDistance constructor asks InfoWindowStyle::setUp for a three-column QGridLayout and the window title "Distance Information". It then finds the header label by object name "lHeader" and adds row titles. It creates "Distance:" and "Amplitude:" column titles by hand, builds two statistics columns named "lDistance" and "lAmplitude", and adds a footer reading "Statistics over 100 samples". Below that go two hint lines and a "Frame rate:" line that is kept in the member speed and starts hidden. The sibling windows do the same with fewer columns or with plain rows. The layout lives only in code, so anyone wanting to tweak spacing or wording has to read grid indices and rebuild to see the result.

I want each window backed by a .ui form, say InfoDistance.ui, compiled by uic into Ui::InfoDistance. The constructor then allocates the form, calls InfoWindowStyle::setUpWindow(this, true) for the shared window-level styling, and runs setupUi. After that the statistics columns get their labels straight from the form: lDistance, lDistanceMin, lDistanceMax, lDistanceAverage and lDistanceVariation, plus the same five for amplitude. The cached header and speed pointers go away. setPixel and showFrameRate reach ui->lHeader and ui->lSpeed directly, and ui->lSpeed is hidden at construction as before. I keep a raw Ui pointer deleted in the destructor, which matches the usual Qt Designer pattern. It also keeps the generated header out of the class header, leaving only a forward declaration there. That header change is still to do, along with dropping the header and speed members.

I could have kept the InfoWindowStyle builders and simply tidied them. But they are exactly what hides the layout, and FLIM already needs special cases: it renames title widgets through itemAtPosition, paints the Mgb row grey and forces a 240-pixel width. A form expresses all of that declaratively. So all six windows move over together, and InfoDCS, InfoDifDCS and InfoFLIM take their labels from ui as well.

The forms must reproduce what the code built: the same object names (lHeader, lStatistics, lSpeed, the per-column min/max/average/variation labels), the grey average row, the FLIM sizing and the hint text. Any stylesheet rules that target "label" and "label_2" or other object names need checking against the new names. The build must run uic on the new forms, and the project file or CMake list needs them added. setUpWindow also has to exist in InfoWindowStyle. The old setUp, addRow, addStatisticsColumn, addLine and addHints helpers may become unused and should be checked before removal.

A test should construct InfoDistance and confirm that the frame-rate label starts hidden. It should then confirm the label stays hidden after setPixel with showRate false and becomes visible with showRate true. It should also check that the header text matches InfoWindowStyle::headerText for the given pixel. Finally it should confirm that moving to a different pixel clears the statistics, and that the named statistics labels are found through findChild.